The trigger bar's variable box can show the wrong variable. A trigger on "ab" shows "a", and a trigger on a variable that is no longer sampled shows some other entry, while the run waits for an edge that never comes. The box should show the variable the run actually triggers on, and say so plainly when that variable is not sampled or when the trigger is on with no variable.

Today TRIGGER_MatchEntry compares each selected name case-insensitively over that name's own length, and the last match wins. A shorter name that is a prefix of the trigger symbol therefore matches, so "a" is picked for "ab", and "A" picks "a". When nothing matches it returns -1 and the box falls back to some entry. The run finds its variable by exact name, so the box disagrees with it. I'll replace this with a function that takes the whole PRJ_TRIGGER record and compares with strcmp, keeping the last exact match. With no match it returns -1 plus "<symbol> (not sampled)" as the text to show in place of an entry. An empty symbol with the trigger on gives "(no variable)". An empty symbol with the trigger off gives the first entry, which a checked edge then takes, or -1 when there are no names.

The caller, TriggerWidget, has to use the in-place text as its placeholder. The header comment has to describe the new contract. The test should pin down several cases: exact match against a prefix, a duplicate name where the last one wins, case, the unsampled symbol both on and off, zero names, and the empty symbol both on and off. It should also check that the out-string is cleared when nothing needs to be shown in place.